The people command and the animals command each keep a private copy of the same two helpers. One builds the east/north/up frame of a point on the globe. The other builds the invisible pick box put round a group of figures. The two copies are already drifting apart. In the people command the box height is fixed to the figure height, while in the animals command it is a parameter. I want a single shared version that both commands use, so that a fix to the frame or to the box geometry reaches every scene without being copied by hand.

Right now the people command defines a file-local LocalAxes(lat, lon). It takes the sphere point at the given latitude and longitude and a second point 0.01 degrees further north, normalises the first to get up, projects the difference onto the tangent plane to get north, and crosses north with up to get east. Its PickBox(base, axes, half) places eight corners `half` units to either side along east and north, and either 0 or kFigureHeight along up. It gives each corner a normal pointing away from the box centre and emits six quads as twelve triangles with BaseWhite as the material. The animals command has an equivalent LocalAxes and a PickBox whose height is a fourth argument.

The root of the problem is plain duplication. Nothing ties the two copies together. They already differ in signature, and a change to the winding order, the normals or the frame construction would have to be made twice.

I'll move both helpers into the trees namespace next to GroundRadius, which both commands already call through trees::. That header is the natural shared home. It needs the Ogre Matrix3 and Vector includes, plus SceneWriter.h for scenetool::MeshPart. For the shared PickBox I'll take the general four-argument form from the animals command rather than the people one, because the animals boxes scale their height with kAnimalSize and need the parameter. The people command then passes kFigureHeight explicitly as the height. That keeps its boxes exactly as they were: 600 units half-width and the figure height tall, at the same centre 0.15 degrees north of the group. I'll keep the comments describing the frame and the box on the header declarations, so the documentation lives in one place.

In the people command, every call site has to switch: the per-figure rotation built from trees::LocalAxes combined with the turn about UNIT_Z, and the box construction. In the animals command, the herd placement, the herd pick box and the reef placement all switch to trees::LocalAxes and trees::PickBox. I also need to remove both local definitions. Leaving one would not fail to compile as an ambiguity, since the calls are qualified, but it would leave dead duplicate code behind. Whatever builds these commands has to link the trees source, and it probably already does because GroundRadius is used. That still needs a check.

Edge cases carry over unchanged. The frame degenerates at the poles, where the northward step crosses the pole, but neither copy ever handled that, and no caller places groups there. Since the code is moved word for word, the numbers should not shift.

A test should pin down that trees::LocalAxes returns orthonormal columns, with up parallel to the sphere point and north having a positive latitude component. For trees::PickBox it should check eight positions, 36 indices, corners at ±half along east and north and at 0 or height along up, and outward-facing winding for each face. Ideally I'd also compare the scene output of both commands before and after the move to confirm the geometry is byte-identical.